The editor has no way to change its size: there is no zoom in, zoom out or return to actual size. The toolbar images also look blurry on HiDPI screens. Users want View menu entries with Ctrl++, Ctrl+- and Ctrl+0, and toolbar icons that stay sharp.

Today BuildMenu ends the View menu with Follow play, so it offers no zoom commands. BuildToolBar wraps a single ToolbarImage pixmap in a QIcon, and that pixmap is always painted at 26 by 18 pixels. A HiDPI screen therefore has to scale it up and it blurs. For zoom, I am adding a separator and three entries, kZoomIn, kZoomOut and kActualSize, with the Ctrl++, Ctrl+- and Ctrl+0 hints. RunCommand sends them to SetZoom, and IsCommandEnabled greys them out at the ends of kZoomSteps. Keyboard layouts differ, so the accelerator table takes the plus and minus keys with and without Shift, and Ctrl+= also zooms in. The status texts need entries for the three commands too.

For the toolbar I am switching to ToolbarIcon, which adds pixmaps painted at ratios 1, 1.5, 2 and 3, the ratios at which 26 by 18 comes out whole. Qt then picks the one nearest the screen. I could have kept one pixmap and let Qt scale it, but that is exactly what blurs. An id without an image still has to give a null icon. The tests should pin down that zoom moves from 100 to 125 and back, that Ctrl+0 returns to 100 from 200 and from 150, and that the key routes work the same way.